The spectrogram's silence gate on formant tracks is relative today. A column loses its formants only when it is quiet compared with the loudest column in the range. So the same stretch of audio can show formants or lose them depending on what else is selected. The previewed columns can also differ from the finished ones. The gate should be absolute: a column with quiet samples shows no formants whatever surrounds it, and a finished column's formants are already final.

The new gate is decided per column, on the samples that column's own formant analysis reads. It compares the window-weighted level of those samples against a fixed dBFS threshold, a new parameter defaulting to −50. The old test about the gate sitting at half the dynamic range no longer describes anything, so it goes. The worker test gains a check that every finished column's formants in the preview equal the final ones. That is the property the per-column gate buys.

This CLI picture test counts blue formant pixels in the leading silence and white pixels there. It currently bounds the silence by a quarter of the columns minus 3. With a relative gate that was enough, because the silent columns' levels sat far below the vowel. With an absolute gate, a column counts as silent if its analysis frame contains no vowel samples at all. The classic LPC frame runs 26 ms from the column's start. The precise window reaches 25 ms either side of the column's middle. Columns near the vowel onset can therefore legitimately carry formants.

I define the silent columns as those up to 210 ms, which is columns × 21 / 100, and comment on why the frames lie wholly before the vowel there. I use that same bound for the white-pixel count, so both expectations agree. The test should still require zero blue pixels in that region and a mostly white background. The F1, waveform and grid checks stay as they are.